The path reader is checked against the tree parser one set of paths at a time. Nothing checks that what a path finds is independent of the other paths read with it or of their order. In particular, far steps (counted more than 64 from an array's end) are never mixed with near steps in one array. That is where a far step reads its element again while near-end results are still held, and a wrong value there would go unnoticed. I want the fuzzer to catch any case where a path's result depends on its companions. That covers wide arrays where near and far steps, some nested, stand side by side.

Today the fuzzer splits its input into a body and a set of paths. It then runs `check_reader` on the body as bytes and, after lossy UTF-8 conversion, as text. That checks that `read_paths` fails where `parse_slice` fails and otherwise finds the tree's value at each path. Each path is judged on its own against the tree, but only ever inside the one combination the input produced. The reader shares work between paths in one walk. It keeps per-level rings of the last elements' results for steps near the end, and notes arrays when a far step follows another. So a result that is right alone could go wrong when another path's state interferes with it. The concrete worry is a far step that reads its element again after the array has closed, while near steps still hold their ring slots. If that element holds an array with a near step of its own, it can overwrite them.

The first check is order independence. I read the paths as given, then reversed, then each one alone through a one-element `std::span`, which needs `<span>`. I compare every result with the given run. I compare views, not just text: same kind, same `json.data()` pointer and same size. The reader returns slices of the input, so a view at the wrong place with equal text would be a real bug that text comparison hides. If the first read does not finish with `Stop::done`, I return at once, because `check_reader` already covers failures. Once the first read succeeds, the reversed and single reads must also finish with `Stop::done`.

Random bodies rarely contain arrays longer than 64 elements, so far steps almost never meet near ones. Instead of hoping the fuzzer grows such inputs, I build one from the body. The wide document `[[0,B],[1,B],…]` has `count = 65 + size % 8` elements, always more than 64, so far steps are possible. Each path gets a leading from-end step chosen by one byte. That step is near (1 to 3), exactly 64 at the boundary, far (65 up to `count`), or exactly `count`, the first element. When bit 2 of the byte (`b & 4`) is set, a from-end 1 step follows and enters B. Otherwise the original path applies to the `[i,B]` pair. That path usually finds nothing, which is also worth checking. The far range is `65 + (b>>2) % (count-64)`, so it stays within the array. The bytes come from the end of `head`, with `i*37` once the head runs out, so they vary with the input but are reproducible.

The elements a far step reads again hold arrays. Every element is itself an array containing B, and B can hold arrays too. So reading an element again walks nested arrays while the outer rings are live, which is exactly the case that worries me.

Cost needs a bound. The wide document repeats the body more than 64 times. I only build it for bodies up to `kWideBodyMax` (512) bytes, and only when `parse_slice(body)` succeeds. An invalid body would just make an invalid wide document whose failure teaches nothing new. I pass `wide.size() + head.size()` as the size argument to `check_reader`. That argument is probably a budget tied to input size, so it has to grow with the document.

What this should pin down is that each value found in the wide document matches the tree at that path, and that together, reversed and alone give identical views. The unit tests on large path shapes and on items with children cover the same property deterministically.